The machine-readable figure output (the --json run) gives no usable record of a load-coefficient matching run. The candidate-propeller table uses prose column headers with units folded in, such as "P/D (-)". Nothing in it says which row was selected. The final result values that go to the printed report (selected row, P/D, J, Kt, 10Kq, eta, Bp, delta, thrust, blade count, diameter, tip speed, revolutions, torque, power) never reach the structured output. Tools reading the JSON need stable table ids, plain column keys, a marker on the selected row, and those named results with units. Other cases are being brought in line the same way.

Today collect_figures in the load-coefficient matching path calls figures.table with only a caption and a list of column headers like "row (-)", "P/D (-)" and "delta (-)". It fills one row per candidate and builds the efficiency diagram, where the selected candidate appears only in the diagram title via ws.pd[selected - 1]. After the report lines print in match_load_coefficient, none of the scalar results go to RunFigures. A consumer of the JSON cannot tell which candidate won and cannot read T, D or Pd without parsing the text report.

The figure sink is moving to a shape where every table has a short id, column keys are bare names like "PD" and "10Kq", and a mark column flags rows. Named results also sit next to the tables. The bollard, operating-point, design and Bp-delta paths are taking the same shape, so this case should use the "candidates" id with keys row, PD, J, Kt, 10Kq, eta0, Bp and delta, plus kMarkColumn. I will mark the selected row after the loop by indexing table.marks at selected - 1, since the selection is known before collect_figures runs. The bollard code instead calls mark_last_row inside its loop. Either works, but a single indexed assignment after the loop is simpler here. I still need to check that marks is sized to the row count once the rows are pushed, or the index is out of range.

For the results, I will write the values in the same order as the report. One wrinkle is thrust. T_kN exists today only inside the thrust_from_selection branch. In the other branch the printed thrust is p.T, which is presumably already in kN since it prints in the same record. So I will declare T_kN before the branch, default it to p.T, and overwrite it when the thrust comes from the selection. Then one "T" result in kN covers both branches. Tip speed is printed only in some layouts, so "Vtip" goes out only when mc.tip_speed is not TipSpeed::None. That is wider than the own-record print condition, because Vtip is also part of the thrust record when thrust comes from the selection. Z goes through whole_number, the same as the other cases do. Torque is converted to kNm with the same single(double{Q}/1000) expression the report uses, so the JSON and the text agree to the last digit.

Everything is guarded by the figures pointer so plain runs are unchanged. write_viscous_statement still runs afterwards as before. The other callers of figures.table must all switch to the new id-first signature. Any shared column constants, such as kOpenWaterColumns, probably need the bare-key form too, and that needs a look.

A test should run a matching case with figures enabled. It should check that the "candidates" table has the new keys, that exactly the selected row carries "selected" in the mark column, and that the results include T in kN equal to the printed value in both thrust branches. It should also check that Vtip is present or absent according to tip_speed, and that Q matches the printed torque.